The lock code and the tests beside it do not follow one consistent layout: some functions sit on a single line, empty bodies and switch cases are laid out differently from file to file, and wrapping varies. Bring these files into one uniform formatting so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Today `Lock`'s constructor closes with an empty body split over two lines. `Lock::setTimeout` packs its whole body onto its signature line. In `Lock::acquire`, the `LockFailedError` and `default` cases of the switch on `m_lock->error()` spread each short statement over its own line. The test file has the same drift. Some long calls are wrapped narrowly, such as the `setpriv` start and the `overwrite` argument list, while other lines run long, such as `entries` on one line. I want one style throughout: empty braces collapsed, function bodies always on their own lines, short case labels kept on one line, and wrapping driven by a single column limit.

None of this touches logic. `g_timeout` still falls back to `kDefaultTimeout` for non-positive values. The `PermissionError` case keeps its comment and its multi-line form. The error strings are unchanged. The one thing to check is that no token moves across a branch; the `default` case collapses to one line but still sets `m_error` before returning false. Other source files probably need the same pass. The existing lock and save tests should pass untouched, and a second run of the formatter should produce no changes.